Zovev applets still leave their key (crypto) component at the generic default, so key operations on Zovev tokens can't behave the Zovev way. Each Zovev applet should get its family-specific crypto component, as the Java family's applets do, leaving only the label component at the default.

Right now the CAppletZovev constructor installs the Zovev file system, PIN, info and pack components and then calls init(). The crypto component is never set, so applet->crypto() stays the plain IAppCrypto default. The comment says CCryZovev "is not built yet", but it now exists, declared alongside CCryJava in the shared appcry/cry_java.h header. So the fix is to include that header and call setCrypto(new CCryZovev(this)) before init(), next to setPack. That matches how the Java and Wardshell families wire theirs, and the PRO family's first branch; the PRO v4.20b branch sets its crypto after init(). I'm not picking a component based on the FIPS mode here the way the PRO v4.20b branch does, because Zovev has a single crypto class. The comment also needs to shrink to mention only CLabelZovev.

The catalogue test for the Java applets loops over both families and can't keep expecting IAppCrypto. For APPLET_ZOVEV it should check that typeid(*applet->crypto()) is CCryZovev, and for the Java family that it is CCryJava. It should still check that the label stays IAppLabel and that the cached FIPS mode sends nothing more.